Copying or moving a large block of cells is slow when rows hold many cells. Every cell the operation reads or writes is found by walking its row from the start, so the work grows with row length times block size. Large blocks on long, dense rows take noticeably long. These operations should be much quicker. Results must not change: overlapping copies and moves must still come out right, a cell moved onto an occupied position still replaces it, and formulas that read a replaced cell still turn to ERR.

Today `FindCell` and `FindFirstAtOrAfter` always start at `RowHeads[row]` and step through `Next` until they reach the column. `CopyBlock` visits the source one cell at a time, and each visit does several such lookups. The remedy is to give each row a hint: the last cell a lookup passed, from which a later lookup further right can start. That only pays off if lookups along a row move rightwards. `CopyBlock` currently picks its direction only from `row < s.FirstRow` and `col < s.FirstCol`, so a block moved to the right is walked right to left and every hint is wasted. The walk order only matters when source and destination overlap. So I will treat the blocks as apart when the destination starts past `s.LastRow` or `s.LastCol`, or ends before `s.FirstRow` or `s.FirstCol`. In that case I force reading order. Overlapping blocks keep the current rule of walking away from the destination.

A stored hint must never point at a cell that has left its row. Today `MoveCell` unlinks and relinks the record itself, using `FindPrev`. If it stays that way, a moved cell can remain the hint of its old row, though a later lookup in that row would not start from it, because its `Row` no longer matches the row `WalkRow` checks. I will move the unlinking and relinking into one storage routine, `RelocateCell`, which clears the hint as it unlinks the record and then renumbers and relinks it. `MoveCell` then only clears the destination and calls it. `FreeRun` and `FreeAllCells` must drop hints as well. `RelocateCell` also raises `MaxRow` and `MaxCol`. Callers that did this themselves probably need a look.

Tests should check that a block copied or moved right, left, up or down, apart or overlapping, gives the same cells and formulas as before. A move onto occupied cells should still turn dependent formulas to ERR. After a cell leaves a row, later lookups in that row should still find the right cells.